Driver error messages become unreadable when the database password is short. Today every occurrence of the password is masked. A one-letter password such as "e" turns most of the FreeTDS or Driver Manager text into masks, and it also shows which letters the password holds. Short passwords should be masked only where the text gives them as a PWD= or Password= value. Longer passwords should still be masked wherever they stand. A PWD= value in logged text should be masked even when no secret is registered, and every mask should look the same.

Separately, I want a way to clear a password's characters from memory when it is no longer needed.

Right now `zp::log::scrub` masks a registered secret wherever it appears, and the mask it writes is "********". The connection code has its own `scrubbed(text, password)`, which runs `text.replace(password, "****")` on any non-empty password. That is harmless for a long password. For a password of one or a few letters it wrecks the message: "e" or "ver" matches inside ordinary words like "Server" and "unavailable". The user can no longer read the error, and the pattern of masks shows where the password's letters occur. A password written straight into an "odbc:" server text is not covered at all, because only the password box value is passed in.

I want one masking rule, kept in the log module, that every caller shares. A secret is replaced only as a whole occurrence. Below four characters, it is masked only where the text presents it as a password attribute value. From four characters up, it is masked wherever it stands, even inside another word. The table test pins this down with "Serv" inside "Server": it becomes "****er". Password attribute values are masked whatever is registered. That means a `PWD=` or `Password=` key, matched without regard to case and allowing spaces around the "=", with the value either bare up to ";" or braced with "}}" as an escaped "}". The mask is always "****", so `scrub` changes from eight asterisks to four, and the old expectation has to follow.

To check that rule, I want `maskSecret(text, secret)` for a single secret and `passwordAttributeValues(server)`, which extracts the values written into a server string. The connection code can then build its list of secrets as the password box value plus those attribute values. Its `scrubbed` becomes a masking of the attributes followed by `maskSecret` for each secret. `makeError` takes that list instead of one password. A separate helper, `withoutPasswordAttributes`, strips those attributes from a server text, so the settings file and the server box no longer keep them. It has to leave non-ODBC text alone, and it must not touch a braced value that merely contains "PWD=", such as `Database={PWD=no}`.

The edge cases I need to cover are these. A braced value contains ";" and "}}", so `Password={a;b}}c}` must be masked as one unit, and the value extracted from `Password={p;q}}r}` must come out as "p;q}r" once the escape is undone. An empty secret must still mask attribute values. Repeated long secrets next to each other, as in "abcdabcd", must give two masks. A secret that is removed from the registry must stop being masked outside attributes.

For the in-memory side, a new `secret.h` gets `zp::overwrite`, which zeroes a QString or QByteArray buffer in place. It returns true only when the buffer is not shared. If it detached or wrote into a shared buffer, it would either miss the real copy or destroy another holder's text. `zp::wipe` overwrites if it can and always empties the variable. The test uses `toUpper()` to get an unshared buffer and checks that `constData()` has not moved. It also checks that a copy's `overwrite` returns false and leaves the original's text intact.

The tests in this file cover the table cases, the attribute extractor, the updated registered-secret expectations, and the overwrite semantics. The dialogs and login flow get their own tests elsewhere: a short password must leave "Driver Manager" readable with no "****" in the text, and a password typed into an ODBC server must move to the password box.